On first start the main window opens narrower than its status bar, so part of the bar is cut off. Today only the settings-loading path widens the window to fit the bar. Any other code that puts the window back at the default placement should get the same widening, so the whole bar shows wherever the screen has room.

Right now ApplyMainSettings sets the geometry from State.Settings.Window unless WindowPosition is 1. It then compares Width, Height, Left and Top with a default-constructed TWindowSettings. When all four match, it resizes the width to FStatus->sizeHint().width(), clamped between the current width and the larger of the current width and the screen's available width. The height is kept. This check is tied to TWindowSettings and sits inline, so nothing else can reuse it.

I'll move it into a private member, declared in the header next to ShowTitles, that takes a TWindowPlacement. It compares against a default TWindowPlacement and returns early on any mismatch. The clamp and the screen() null fallback to width() stay as they are. ApplyMainSettings then builds a placement from window's Left, Top, Height and Width with a brace initializer and calls the member before the maximize step, so the order stays the same. That initializer has to follow TWindowPlacement's field order exactly, because a swapped Height and Width would quietly stop matching the defaults. I also need to confirm that TWindowPlacement's defaults equal TWindowSettings' defaults. If they do not, the first start would no longer widen. Taking a placement rather than settings is probably what lets other callers pass one in. A test should pin down that default values widen up to the status bar's hint but never past the screen width, that any changed field leaves the width alone, and that the window never shrinks.